The simulation doesn't keep the plate-column settings (reflux, purity, maximum reflux) with the document. Saving drops them, opening a file loses them, and clearing the document doesn't reset them. The column settings should survive a save and reload. A new or cleared document should start with no column and sensible defaults ready for one. A document that doesn't use a column should be saved without a column section.

At the moment `Simulacion` keeps its editable state in `doc_`, plus the separate `p0a_` text, which `documento()` only copies into the output when `p0aAlDia_` is false. There is nothing similar for a column. I'll hold the column texts in a `columna_` member of type `TextosColumnaPlatos`. In the constructor I'll seed reflux "2", purity "0.9" and maximum reflux "10", so the user starts from reasonable values. `documento()` attaches `columna_` to `d.columna` only when `columnaEnUso(columna_)` holds. That way documents without a column stay free of a column block, the same way `p0a` is only written when it differs. `borrar()` resets `columna_` to a default-constructed value, and `cargar()` takes `d.columna.value_or(...)`, so a file with no column loads cleanly.

One thing is off. `borrar()` and `cargar()` fall back to an empty `TextosColumnaPlatos`, not the constructor's 2/0.9/10 defaults. A test would surface that, and I should decide whether to fix it. The column field on `DocumentoDestilacion` probably needs to be an optional, and `columnaEnUso` has to exist. Reading and writing the file format also need a look. Tests should check a save/load round trip with a column, that a document without a column omits the field, and what state a clear leaves behind.